When pandas reports mixed timezones, its error message can quote the offending text. If that text holds a lone surrogate, the check that recognises the message fails with an encoding error of its own and never answers. The check should simply answer yes or no, without raising.

Today mixed_timezones checks that the exception is a ValueError and then converts the message with str(e.value()) and calls starts_with. That str goes through a C++ string, so it needs UTF-8. A message that quotes a text containing a lone surrogate cannot be encoded, so the conversion throws from inside what should be a plain predicate. The fix is to keep the message as a Python str. I take PyObject_Str of the value and test the prefix with PyUnicode_Tailmatch, direction -1 (start), comparing against "Mixed timezones detected"_id, which never encodes. If PyObject_Str fails, I clear the error and answer false. If Tailmatch returns a negative value, I clear that error too. The text reference is released on every path.

A test should raise a ValueError whose message starts with the prefix and goes on to quote a lone surrogate, and expect true. It should also check that a plain ValueError and an exception of another type give false. Afterwards no Python error should be left set.